On systems without a freedesktop icon theme, such as Windows, macOS or a bare Linux session, the main window's buttons and tabs fall back to Qt's generic style pixmaps. Many of these do not fit: "Speichern unter..." shows a floppy drive, "Drucken" shows a computer, the background tab shows a desktop. The Layout tab and the font buttons share one icon. The application also has no window icon of its own, so the About box has no proper logo. Every action should get a fitting icon on every platform, and the application should carry its own identity icon.

Right now the main form builds every icon through a local themedIcon helper. It asks QIcon::fromTheme for a freedesktop name and otherwise falls back to a QStyle standard pixmap. With a proper theme this works. Without one, the fallbacks are only loose matches. SP_DriveFDIcon stands for "save as", SP_ComputerIcon for print, SP_DialogCloseButton for exit and SP_DesktopIcon for the background tab. Product edit and the preview tab both end up as SP_FileDialogContentsView. The Layout tab and the nine font buttons all use "preferences-desktop-font" with the same SP_FileDialogListView fallback, so you cannot tell them apart.

The cause is that the style enum offers too few pictures for what the form needs. No SP_ value means "print" or "new category", so any choice from that set is a guess. The fix is for the application to ship its own artwork as the fallback. I want a shared helper, AppIcon, that takes the freedesktop theme name plus a short name for a bundled icon ("open", "save-as", "print", "category-new", "tab-preview" and so on). The theme still wins where the user has one, so desktop integration on Linux stays the same. Everywhere else there is a real, matching image. I am putting the helper in its own header, app/AppIcons.h, and not keeping it in this file's anonymous namespace, because the application setup and the About box need icons too. The old themedIcon then goes away.

A second helper, VelloranIcon, provides the application's own logo. During startup I will set it with QApplication::setWindowIcon, next to the application name and version. I will also call QGuiApplication::setDesktopFileName("velloran") so Wayland compositors and docks can match the window to its desktop entry. The About box currently reads QApplication::windowIcon(), and that is probably empty or a platform default unless something set it. I will make it take VelloranIcon() directly, so the dialog no longer depends on initialisation order.

A few details need care. The Layout tab should stop using the font icon. Its theme name becomes "document-page-setup" with its own "tab-layout" fallback, while the font buttons keep "preferences-desktop-font" with a "font" fallback. The up and down buttons for categories and products can share "up" and "down", because they mean the same thing. The side buttons in the catalogue panel get an explicit 20×20 icon size through the mk lambda, so bundled images render at a consistent size whatever the style's default is. Where an icon file is missing, AppIcon should probably return a null icon and not crash. I still need to check how the bundled resources are registered so that every short name I use actually exists.

Other places need work as well. The resource file, the build rules and the icon assets must exist for each short name. The startup code and the About box both need to include the new header. Other dialogs that still use themed icons with style fallbacks deserve a look, though that can wait.

For tests, the main-window fixture should check that every toolbar button, catalogue panel button and tab icon is non-null, even when no icon theme is set. It should check that the Layout tab icon differs from the font button icon, and that QApplication::windowIcon() is non-null once setup has run. I am also adding addCategoryDirect to the fixture. It fills a category with many products without going through dialogs, which lets tests build multi-page cards cheaply when checking the preview tab.